Anything a remote peer can trigger, such as requests, logins, policy requests or remote titles, gets logged line for line today. A client that floods the server can therefore fill the disk through the log. What I want is a cap per kind of line: in any one second only a few lines of a kind are written and the rest are dropped. After the flood, one warning should say how many similar lines were suppressed, so operators still see that it happened. That summary must show up soon after the burst ends, even when nothing else is being logged.

Right now logMessage posts every message straight to processLogger, or writes it to standard error when no logger exists. The logger thread blocks in m_queue.pop() and dispatches until it reaches the stop message. Nothing limits how often a line caused by outside input gets written. cleanLogText keeps outside text on one line, but volume is a separate problem.

I'll add a thread-safe limiter keyed by a fixed kind string chosen by the caller, for example "[TITLEUPDATE]". Each kind gets a one-second window on the process clock. The first linesPerWindow lines in a window are admitted (5 by default) and the rest are only counted. Once a window has ended, due() returns a single warning per kind, "<kind> … <n> similar lines suppressed", and clears that count so it is reported only once. I'm keying by kind and not by message text because the text holds peer-controlled data. A limit keyed on text could be dodged just by changing the text, and the map could also grow without bound. A new entry point, logLimited, sits next to logMessage. Call sites for outside input will need to switch to it, and those are probably spread across the request and login handlers, so I still need to track them down. Before admitting a line it posts any summaries that are due, so a finished window's count shows up ahead of the next window's first line.

A blocking pop would never give the summary a chance to be written if the flood simply stops. So the queue needs a pop with a timeout, and the logger thread wakes at least once a second to dispatch due() summaries before it handles the popped message. It still returns 0 on the stop message and -1 if anything throws. Edge cases: a clock that jumps backwards (nowMs < start) has to start a new window in admit and has to count as finished in due. A window whose summary no one has collected yet keeps its suppressed count, and that count carries into the next window.

Tests should use a fixed limiter with explicit timestamps. They need to check that exactly 5 of 1000 lines are admitted within one window, that each kind is counted separately, that nothing is due at 999 ms and one 'W' summary with the exact count is due at 1000 ms, and that the summary is handed out only once. A second test uses a manual clock and log capture to check that the logger thread writes the summary on its own after the clock advances, and that the sixth line of the burst never reaches the log.